Conjunctions of several recurrence conditions come out much larger than they should when translated to deterministic Rabin automata. A formula such as G F a & G F b & G F c & G F d is built by nesting pairwise products, and each product multiplies the state count. The result should instead be a single Büchi automaton whose size grows with the number of conjuncts: the four-way example above should need five states and one acceptance pair. Such fairness-style conjunctions are very common in specifications, and oversized automata slow every later step.

At present the translator handles an and_op node in one of two ways. It first tries the direct construction and, when that succeeds, lets smaller_product try to beat it. Otherwise it falls back to translating the left and right subformulas and combining them pairwise. With a flat chain of conjunctions, the pairwise route nests two-phase products. According to the new header comment, that costs a factor of 3 per Büchi part. For G F a & ... & G F d, that is far above the 5 states the degeneralised generalised-Büchi product needs. The other file supplies is_buchi and dra_and_buchi. That product keeps a counter naming the part whose inf states it waits for, so k parts cost a factor of k + 1.

I factor the flattening loop out of distribute into conjuncts_of, which returns the leaves of the and-tree. Then I add smaller_counted_conjunction. It needs at least three conjuncts, translates each one, and collects the ones that come out Büchi. It requires at least three Büchi parts before running dra_and_buchi. Any non-Büchi conjuncts are then joined one at a time through the existing conjunction helper, with reduce_dra applied after every step. I use this inside translate in two places. After a successful direct translation it runs as a candidate that replaces the result only if it has strictly fewer states. After direct fails and limits are not yet exceeded, it runs as the first attempt, before the pairwise product. I do not replace the pairwise path outright, because mixed conjunctions with fewer than three Büchi parts gain nothing from the counter.

The attempt is speculative, so it must not leave traces. It saves limits.exceeded, limits.table_exceeded, construction and the error string, and restores all of them whatever the outcome. A blown limit on this route then only means the route is not taken, and the normal path can still report its own failure. On success it sets construction to "product". If the candidate is not smaller, the existing best is kept unchanged. One cost is that translating every conjunct can repeat work already done by direct. That is probably acceptable, but it is worth a look if the translate calls are not cached.

For tests, I add G F a & G F b & G F c & G F d to KeepsCommonPropertiesSmall, expecting 5 states and 1 pair. The existing entries, such as the three-way disjunction and the response chains, should keep their sizes. If the project has language-equivalence checks through dra_accepts, they should cover the counted product, in particular a word that visits only some of the inf sets and must be rejected.